The helpers that give back a timer id and clear the slot only work on a CObject's parameters. The popups, and other code that keeps timer ids in a plain integer record rather than in an object, cannot use them. So they repeat the stop-then-set-to-minus-one sequence by hand, and some copies even stop a timer when the slot holds none. I want one way to release a timer held in any integer record, with the same two rules the object version has. Object callers should keep working unchanged.

Today releaseTimer reads o->param(i), stops the timer if the value is non-negative, then writes -1 whatever it found. releaseTimerIfSet returns early on any negative value and only then stops and clears. Both take a CObject. A popup's entry is an IntArray, not an object, so it cannot reach either rule. Other call sites, such as scriptSetParam's stop branch, releaseSlot and initTimers, write the sequence out by hand. The hand-written scriptSetParam branch calls stopTimer even when the slot is -1.

I'll make the IntArray versions the real bodies, using JArray::getInt and setInt, and reduce the CObject overloads to forwarding o->m_params. That needs runtime/core/arrays.h. I prefer overloads to a second, differently named pair, because the two rules stay single definitions and call sites read the same for objects and records. Forwarding assumes param(i) and setParam(i) are plain reads and writes of m_params. That is probably true, but I need to confirm they add no bounds or null handling that JArray's accessors lack. I should also check what getInt does with a null record.

Routing scriptSetParam through releaseTimer means stopTimer is no longer called for a -1 slot. I need to confirm that was a no-op before, and that its p really is o->m_params. releaseSlot and initTimers should fold in cleanly. Tests should pin down both rules on a bare record. A non-negative id is stopped and cleared under both. For releaseTimer, -1 or -2 ends as -1 with no stop. For releaseTimerIfSet, -2 is left as -2 with no stop. The object overloads should give identical results.